The masters test checks only MaxCLL and MaxFALL against an independent double-precision reference decoded by ffmpeg. It does not check the per-frame share of pixels above the 203-nit reference white. That share depends on luma, not the max of R, G and B, so a mixup between channels, such as reading R where B belongs, leaves both light levels intact and goes unnoticed. The test should also confirm, frame by frame, that the reported above-threshold percentage matches the reference for every master format.

Today referenceLevels walks each decoded frame. For each pixel it takes max(r, g, b), converts that through pqNits, and folds it into maxCll and a per-frame sum for maxFall. Both statistics are symmetric in the three channels, so swapping R' and B' in the planar or packed indexing gives identical numbers. The test cannot catch that. The report already carries a per-frame aboveThresholdPercent in frames[].numbers. That figure weights the channels with BT.2020's luma coefficients, 0.2627, 0.6780 and 0.0593. It is the natural discriminator because R and B weigh very differently in it.

I will extend Levels with a per-frame vector of percentages. In the pixel loop I count pixels whose PQ-decoded luma, computed as the weighted sum of the nonlinear signals, exceeds 203 nits. After each frame I push 100 × above / pixels. I compute it in the same pass as the existing levels. A separate pass would read the samples twice for no gain.

In the test I first assert that the frame counts match, so the indexed loop cannot run past either vector. Then I compare each frame with EXPECT_NEAR at a tolerance of 0.1 percentage points. That tolerance is deliberate. The measured side probably rounds luma to a whole code before comparing, while the reference uses the exact double sum, so a few pixels sitting right at the threshold may fall on different sides. 0.1 leaves room for that but stays far tighter than the shift a channel swap would cause on any content with real colour.